When the description window is open and the user has edited a machine's description, the report and database windows can switch it to a different machine and reload. The edit is not stored first. Today the window just stays on the old text as if a save had already been refused, and the typed change is never saved. The edited text should be saved to its own machine before the other machine's description loads. If the database refuses that save, the user should be told, and the window should stay on the unsaved text and its machine.

At present, RefaceDescription handles the case where ContentChanged is set and nrMach differs from LoadedMachine in one way. It resets nrMach to LoadedMachine, refreshes the form and returns. keepsPendingText does the same for notes with noteDate and ShownNoteDate. Both assume that whoever turned the window to another note or machine already stored the shown text, so a text still changed must be one the database refused. That holds for the notes window's own navigation. The report and database windows, though, call setNrMach and RefaceDescription directly without storing. Their edits get stranded, and no error is ever reported.

The straightforward fix is to store the shown text for its own machine at that point. I temporarily put nrMach back to LoadedMachine with std::exchange, call storeDescription (or storeNote, with noteDate), and only on success restore the wanted target and continue loading. One problem is that callers that stored first and were refused would then be asked a second time. That would mean a second refusal prompt for the same failure. To avoid it, I keep a storeRefused flag. reportStoreFailure sets it. A successful store and loadIntoBox clear it. If the flag is set, the window stays put without trying again. SaveContinutHeader and the template-description store also need to clear the flag on success so it reflects only the latest attempt. The header comments on keepsPendingText and the new member should describe this.

The test needs two machines with descriptions. I type into the first and switch to the second. The first description in the database should then read "first!", and the box should show "second". Then I type again, make the database refuse with Locked, and trigger a failed save myself so that I have the refusal text the window will show. Switching back must then raise exactly one refusal message, leave NrMach on the second machine, and keep "second!" in the box.